The payload scan and the path-array search that feeds it each check the same nesting limit on their own, and each builds its own error for it. I want both to fail at the same depth, at the same index, with the payload scan's "recursion limit exceeded at index <n>" error, defined once.

Today the payload scan is a hand-written recursion. It fails with `depth >= kScanDepthLimit` on arrays and on objects that are not payloads, and it returns a local `scan_too_deep` that builds a Deserialization error. `collect_path_array_spans` repeats the same test itself. It fills in a `JsonError` with `RecursionLimitExceeded` and converts it through `json_error_to_optimize_error`. The columnar search has its own limit, `kEncoderScanDepthLimit`, tested with `>`. Those copies can drift apart, and the path search's message comes out of a different route. I am moving these searches onto the shared walker in walk.h. That lets the limit and its error travel together as a `DepthLimit` declared in this header. `scan_too_deep` then needs a non-anonymous definition, kept cold, instead of the file-local one.

The ordering inside each search has to survive the move. The payload scan compares the opening before any depth check, so a payload object sitting at the limit is still recorded and skipped rather than refused. The path search now asks `may_enter` before probing, so past the limit it fails at the array instead of probing it. Tests should pin down the error text and index for over-deep input in both searches, and check that a payload exactly at the limit is still found.